After the command line and settings are handled, the program only sets the view matrix to identity and then exits. It never opens a window, loads the level or runs frames, so the game cannot be played. It should start, run and shut down cleanly. It should also fail early with a clear console message when the interface pictures or the level file are missing or cannot be used.

At the moment main parses the command line, handles its early-exit cases and then assigns viewMatrix = Matrix::identity() before returning 0. That reset does nothing useful, because no frame ever runs. I am moving the game run into a separate Game unit. Its startGame loads the level, opens the display, creates the camera, applies the mirror limits, starts the music and does the first laser update. runFrameLoop repeats frames while the game is running and the window is open, and shutdownGame stops the music and closes the window library. This keeps main as a thin entry point and leaves the frame order in one place.

Before any of that, I check the interface pictures with checkInterfacePictures and print its problem text. If startGame reports the level file cannot be opened, I stop before a window exists. Both failure messages include workingDirectory(), since a wrong working directory is the likely cause, and both return 1. A test should pin down exit code 1 with those messages, without a window opening.